When a user presses Ctrl-C during an estimation run, the run stops and raises KeyboardInterrupt. But if Ctrl-C is pressed again while the samplers are still winding down, the extra signal is left pending. It then fires as a second KeyboardInterrupt somewhere unrelated after the first. An interrupted run should produce exactly one KeyboardInterrupt, and nothing should leak out afterwards.

Right now RunHooks polls PyErr_CheckSignals. When it returns nonzero, it captures the error into `pending` and sets `stopped`. estimate then rethrows `pending` after the run. The samplers only notice `stopped` between samples, so a run can keep going for a while after the interrupt. Any SIGINT that arrives in that window is trapped by Python's handler but never checked by us. It stays queued and surfaces on the next bytecode check, probably in the caller's except block or cleanup, as a second KeyboardInterrupt. The fix is to remember that the stop came from a signal (an `interrupted` flag). Just before rethrowing, if the flag is set, I call PyErr_CheckSignals once more and clear whatever it raises. I only do this for signal-caused stops. A run stopped by on_report raising, or never stopped, must leave later signals alone, because those belong to the user.

I also want report() to recheck `stopped` after acquiring the GIL. Another thread may take the stop while this one waits for the lock, and calling on_report after that point is pointless. A test should raise SIGINT from a signal handler mid-run, deliver a second one during wind-down, and assert that only one KeyboardInterrupt escapes estimate.